Every window class repeats the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling in its own Handle. That is four identical copies, and a new window could easily get it wrong and flicker. All windows should paint the same way, with the handling defined once in a single place.

Today VerFrm::Handle, like Form1, SetFrm and IndicatorPicture, handles WM_PAINT itself. It calls BeginPaint, then its own non-virtual Paint(dc), then EndPaint. It also forwards WM_PRINTCLIENT's wparam as the HDC to Paint, and returns 1 from WM_ERASEBKGND so the background is never erased before the full skin is drawn. The copies match. IndicatorPicture's copy carries a comment that the parent's skin shows through; other places still need a look for anything that depends on that.

Every class already derives from WindowObject, and one WindowProc serves them all. So I am making Paint a pure virtual on WindowObject and letting WindowProc answer the three paint messages before it calls Handle. Each class's Paint then becomes an override, and the cases come out of each Handle. I am not using a helper that each Handle calls, because that would still let a new class forget it. The WindowObject comments need updating so they say Handle no longer receives painting messages. A test should check that WM_PRINTCLIENT draws the same picture WM_PAINT does, and that WM_ERASEBKGND still returns nonzero.